When a dialog opened from a sheet closes, the focus is supposed to go back to the widget in that sheet that had it, for example the first field of a new row after "New". On a desktop with a window manager this often fails. A moment after the dialog disappears, the main window becomes active again and the focus lands on whatever comes first in the frame. That can be a different sheet, even a minimised one. The user then types into the wrong place. Focus should reliably end up back in the sheet and field that owned the dialog.

Today the DialogOwner destructor does all its work at once. If the owner is still open, it brings the sheet to the front and calls activateWindow on the top-level window. It then walks focus_chain_ and calls setFocus on the first widget that is still visible, enabled and focusable. This is correct at the moment it runs. But under a window manager, activation of the top-level window is asynchronous and arrives some time after the dialog is gone. When that WindowActivate event comes, Qt hands the focus to the frame's first candidate, which undoes what the destructor just did.

I'll move the restore logic into a free helper, give_back, so it can run twice. The destructor keeps calling it right away, which covers platforms where activation is immediate. I'll also stop calling activateWindow when the window is already active, so I don't trigger a needless extra activation. If the top-level window is visible but not yet active after that, I'll attach a short-lived event filter object to it, parented to the window so it dies with it. It keeps a QPointer to the owner and the chain. On the first WindowActivate it defers a second give_back with a zero-delay timer, so it runs after Qt's own focus handling for that activation, and then it deletes itself. It also deletes itself after 3000 ms if no activation ever comes, so no filter is left behind. A done_ flag stops repeated activations from queuing more calls. Doing this on each activation instead would fight the user later.

Edge cases: the owner closed in between, which give_back already checks through the QPointer, and chain widgets destroyed or hidden, which the loop skips. A test, probably the browse test around ue_new, should check that focusWidget() ends up on the freeform edit widget. The ue_new change that reuses an untouched new row also has to scroll to that row and set its first column, so that the focus assertion holds there too.